A package's reel timing is kept as raw text: the edit rate, duration and intrinsic duration are strings, and every consumer re-splits and re-parses them on its own. Reel spans, blank cues, the mixed-rate check and the frame-rate match against a package all carry near-identical parsing and rational comparisons, and the subtitle side has a separate notion of an edit rate. I want a reel's timing to be parsed and validated once, when the composition is read, and used everywhere in that form, with the same validation, overflow limits and messages as today.

Today this file keeps a private FrameClock that takes the edit rate as a QString, splits it on spaces and reads a numerator and denominator with toLongLong. It converts frame counts to ticks, rounding down, and caps anything at or past timeLineEnd, one past the latest Interop time of 99:59:59:249, so that no product overflows given edit rates of at most nine digits a side. blankCue and reelSpans each build one from Timing::editRate, and reelSpans and fillBlankReels both call duration.toLongLong() because Timing stores the duration as text. The late-cue warning passes the first reel's duration and edit rate to arg as two strings.

The cause is that Timing holds strings, so every user repeats the parse. Besides this file, refuseMixedEditRates splits both rates and cross-multiplies, and packageRate in the job handler does the same split to build a subtitle::EditRate before cross-multiplying against the job's frame rate. timingOf validates the rate with a regular expression that requires non-zero whole numbers, yet it still keeps only the text. Three ad hoc parsers of one field invite drift; one of them could quietly accept what another refuses.

I would rather not patch each site with a shared split helper and leave the fields as text. Instead Timing should carry a parsed core::EditRate and qint64 durations, filled in timingOf through core::packageEditRate, which has to keep refusing exactly what the regular expression refused, zeros included, so that FrameClock never divides by zero. FrameClock moves to core, unchanged in behaviour, and takes the EditRate; the subtitle module's own rate and frameRate give way to the core ones so that packageRate can return the package's rate directly and compare with sameAs. Then blankCue takes a core::EditRate, and reelSpans and fillBlankReels pass the duration as it is.

Edge cases to keep: the ticks cap and the add clamp in FrameClock must survive the move exactly, including framesToEnd_ computed as timeLineEnd times the numerator over the denominator times ticksPerSecond, plus one. Rates such as "48 2" and "24 1" must still count as the same rate, so sameAs has to compare as ratios rather than field by field. timingOf's error for an EntryPoint beyond the IntrinsicDuration should still quote the text read from the file. The duration fallback of intrinsic minus entry point becomes plain arithmetic.

Messages also change shape. The warning about late cues can no longer hand two strings to one arg call; the duration goes through its own arg and the rate through text(). Whether text() repeats the file's spelling or a tidied "n d" form still needs a look; probably the latter, which would differ slightly for a file written with leading zeros or extra spaces. The mixed-rate and package-rate failures need text() as well. The test helper that checks blank cues lie within their reels must drop its toLongLong call.

A test should pin down that reelSpans gives the same starts, ends and lengths as before for ordinary reels, and caps at the time line's end for very long reels at large edit rates; that blankCue stays within the reel both for the first reel and for later ones, and for reels shorter than fifteen frames; that equivalent rates written differently pass refuseMixedEditRates and the package-rate match while unequal ones fail; and that a zero or malformed EditRate is still refused when the composition is read.